The value-conversion code, ConvertValues and its helpers, sits inside a zeph::convert namespace that probably no longer matches where the rest of the project declares and calls ConvertValues. Its loop's template parameters also use a naming style that differs from the project's. ConvertValues should be defined at the scope its callers expect, and the naming should follow the project style, with conversion results exactly as before.

Today the whole file is wrapped in namespace zeph::convert. That covers the anonymous-namespace helpers (Fits, Loop, IsNan and the rest) and the public ConvertValues, which takes a DataVariable and returns the output pointer. If the declaration that callers include is not in that namespace, this definition is a different function, and calls fail to link or resolve to the wrong thing. I still need to check the header and its callers; the declaration is probably being moved out of the namespace at the same time. I could instead keep zeph::convert and push it out to the header and every call site. But it is probably simpler to match the scope the rest of the project uses. So I drop the outer namespace and its closing brace, and leave the anonymous namespace as it is, so the helpers stay internal to this file. One thing to check is that helper names such as Loop or Fits now sit in an anonymous namespace at global scope. They must not collide with any global names visible through the includes.

Separately, Loop's template parameters kPacked and kMarked become PACKED and MARKED to match the project's naming style. The comment above Loop and the two if constexpr uses change with them. This is purely a rename and does not change the branch-free loop or its vectorisation. A test should call ConvertValues through its public declaration. It should check that packed and unpacked inputs and marker or NaN handling give the same values, the same lo/hi range and the same missed count as before.